The skin layout class is still called CSkinLayout, and its header is skin/Layout.h. The rest of the skin and view code is moving away from the MFC-style "C" prefix. This class now stands out as an odd leftover, and the vague header name doesn't say what it holds. I want the class named SkinLayout and its header named to match. Every declaration, comment and include that refers to it, including the hit-testing and tool-area code, should follow. Behaviour must not change at all.

Right now the hit-testing header forward-declares class CSkinLayout. It takes it by const reference in HitItem, HitSubItem, HitTest and ClassifySubItem, and its opening comment says points are in the coordinates CSkinLayout::GetItemRect gives. The matching source includes skin/Layout.h. The tool-area header and source forward-declare or include the same class the same way. The layout source defines every member as CSkinLayout:: (Clear, BuildLayout, AppendModuleItem, AppendRowItem, PlaceItems, CentringOffset, GetItemRect, IsSubItemEnabled, EmbeddedAudioCount, and the nested RowState). Nothing is broken. The name just no longer fits the project's convention.

I'm doing a pure rename, not a typedef or a using-alias that keeps the old name around. An alias would leave two spellings in use, and the point is one consistent name. Renaming the header to skin/SkinLayout.h goes with it, so the include tells you which class it brings in. I also update the comment that names GetItemRect, so the docs don't point at a type that no longer exists. Some of the signatures in the tool-area source are long, so the wrapping there may shift. That is formatting only.

Other users of the type still need a look: the view widget, the tests, and the build file lists that name Layout.h or Layout.cpp. Leaving any old spelling or path makes the build fail rather than misbehave, so the compiler will catch anything I miss. There is no new logic to test. The existing hit-test and tool-area tests should build against the new name and pass unchanged, which shows behaviour is the same.